When a graph's fifo cannot be opened, feeds_bench says nothing and keeps going with a broken descriptor, so a run can produce meaningless numbers. It should report the failure and stop that run. All the bench tools should prepare fifos and report problems the same way.

Today `one_run` in feeds_bench opens each graph's fifo and pushes the result into `w` without checking it. The backlog loop is guarded by `w.back() >= 0`, so a failed open just skips the writes: no message is printed and -1 stays in `w` for the rest of the run. web_bench, scale_bench and relay_bench each carry their own copy of the same open-and-fill-backlog code. scale_bench and relay_bench also fold a `pipe2` failure into the "open <fifo>" message, which points at the wrong cause.

I'll move the open and backlog filling into one shared helper next to `sample_line`. It prints "prog: open <fifo>: <reason>" and returns -1 when the open fails, and it keeps the per-line write warning. Every bench uses it. In feeds_bench, a failure closes the fifos already opened in `w` through `close_fd` and returns -1. Whoever calls `one_run` probably needs a look to confirm it treats -1 as a failed run. scale_bench and relay_bench get their own `pipe2` message.

A test should point one graph at a missing fifo. It should check that the open error is printed, that `one_run` returns -1, and that no descriptors are left open. A second check should confirm that lines 1 through backlog are sitting in each fifo.